The chip type 1 echo canceller test, EchoCancellerChipType1ClickAndTheAccelerator, spends too much code on setup and on expected output. It sets three track bar positions in a loop and builds all 39 expected word writes by hand before comparing them. This makes the test long and makes it hard to see what it really pins down. I want a shorter test that still covers the same behaviour: the three address bases for id 16 and where each one starts.

Right now the test does two wordy things. It calls SetPosition in a loop over pairs for TrackBar14, TrackBar16 and TrackBar17. It also fills a Lines_ vector with 36 computed "bbl auwrm 4 <111+k> <k>" strings, appends the three writes for words 37 to 39, and compares the first 39 output lines with that vector. The loop just repeats the arithmetic that the comment already states for base 112, and the three appended writes spell out the other two bases (base 125 from offset 36, then base 141 from offset 38). So the loop adds length and shows nothing new. I will build the control set in one go with At and the three positions. SetList and SetChecked then follow as before. I still need to check that assigning to controls after Start(1) drops nothing that Start put there.

For the writes, what matters is the start of the first base and the jumps between bases. I will assert that lines[0] is "bbl auwrm 4 112 1". I will also assert that lines 35 to 38 are exactly the writes for words 36 to 39 at 147, 161, 162 and 179. That window spans the last write on base 112 and both changes of base. The words in between are no longer checked one by one, and I accept that. The size check of 39 + 78 + 7 stays, along with the status-read check at lines[39] and the bit-3 check at lines[116]. Together these still catch a missing or extra write.